When a batch run finishes a page, the progress line on the error stream shows only the index, address, output file and dimensions. Any note the render produced for that page is dropped. That note should appear on the same line, so users can see per-page warnings without digging elsewhere.

In pageFinished, the non-skipped branch prints "done/total address -> output (w x h)" to m_err. The PageResult already carries a message field, but it is never printed. So any diagnostic about a page that did render is invisible in batch mode. I want to append it to the same line rather than print a separate line. That keeps one line per page, which matters when the terminal progress bar is redrawn afterwards with drawBar.

The message has to go through simplified() so that embedded newlines or runs of whitespace collapse and don't break the single-line layout. It then goes through toLocal8Bit() so it comes out in the terminal's encoding. The ": " separator is added only when the message is non-empty, so a page with no message prints exactly as it does today. The skipped branch stays unchanged. I should check whether whoever fills PageResult::message sets it consistently. A test should check the output with an empty message, a plain message, and a multi-line message.